When a message opens with a greeting, the rephraser decides whether a person mentioned in it is the reader being greeted, and that decision is unreliable. A short name counts as greeted whenever it appears inside a longer word on the greeting line, so "Al" is treated as greeted by "Hi Alice". Pronouns are worse: "he" or "her" can match letters inside the greeting itself. Then "Jamie … so he'll need to leave" gets rewritten as if "he" were the reader. A name should count only as a whole word. A pronoun should mean the reader only when the text does not already use it for someone else.

Right now `greets` lowercases the first line and checks that it starts with one of the greeting openers ("dear ", "hi ", "good morning " and so on). It then accepts `who` if its lowered form appears anywhere in that line through a plain `find`. Substring matching is the cause of both failures. "al" sits inside "alice". A pronoun like "he" sits inside "hello" or "hey", so such a pronoun is often taken as the greeted reader, whoever the text actually means. I keep the opener check as it is but turn it into an early return, so the rest of the logic reads plainly.

For names, I want a whole-word test rather than a substring one. A small `hasWord` helper scans every occurrence of the word and accepts one only when the characters on either side are not letters per `u_isalpha`, or are the string edges. For pronouns I take a different approach, because a pronoun never appears in the greeting line anyway. I group the he/him/his, she/her/hers and they/them/their forms. If `who` is one of them, it counts as the greeted reader only when none of that group's forms, nor their "'ll" and "'s" contractions, appear as words anywhere in the whole lowered text. Once the text uses the pronoun for someone, as in "Jamie … so he'll need to leave", it refers to that person and not the reader. This heuristic is deliberately coarse: it errs toward leaving third-person wording alone.

Tests should pin down several cases. "Hi Alice," must not greet "Al", while "Hi Al," still does. A pronoun `who` must be rejected when the body says "he'll" or "his" about a named person. A greeting line that does not start with an opener must still return false. An empty `who` must stay false. I also need `<array>` for the pronoun table.